The software catalogue page is not wired up yet. Its category and subcategory lists stay empty, and its popup's "Add selection to my favorites" does nothing useful, even though the software result pages already send their selection to the favorites page. The catalogue should work like those pages. Its lists should be filled and its Update button usable. Adding a selection should put the chosen titles into the software favorites in that list's layout, with the rating and download count shown as the comment and C|NET as the source. The catalogue's "nothing found" row must never be added.

Today BindFeatures runs BindFavorites and then lists what is still to come, and fillCatalogueCategories and endCatalogueUpdate are on that list. So nothing fills the catalogue's categories or finishes an update. The favorites page already takes selections from the software page through AddFavoritesItem, which adds the row as it is, image and address included. Catalogue rows have a different column layout, with rating, downloads and date where the favorites software list expects comments and source. Copying them as they are would put the wrong data in the wrong columns, so the rows need converting on the way in.

I'll add a catalogue binding next to BindFavorites and take those two hooks off the still-to-come list. The popup gets Open, Get more details, Download now, Visit the author's site, Read users opinions, a separator, Cut, another separator, then the favorites item last. Each selected row is converted so the comment reads "85% / 1200  (rated/#downloads)" and the source is "C|NET". The placeholder row the catalogue shows when a search finds nothing is skipped. "Get more details" needs somewhere to show the description text. I'll add a showSoftwareDetails shell hook and have the software client's showDetails action run it, so the catalogue can put the text in its hint memo without depending on the software page directly.

The test should build a main window in a temporary directory and stop the timer. It should check 17 categories and 13 subcategories, an enabled Update button, and the exact popup items. Then it adds one real row plus the nothing-found row, selects both and triggers the last action. Afterwards the favorites book should be on index 2, the software list should hold exactly one row, and that row should have the converted comment and source. The count of one is what proves the placeholder row was filtered out.